From the main window, a user cannot run a backup immediately. They want to run the selected archive now, or the whole selected task when no archive is selected. The run has to save pending edits first and show its progress. It should record its result in the entry and the log. If the app is in tray mode, the scheduler thread is running, and a run on request must not overlap with it.

Today the controller only runs archives through the scheduler. RunScheduler opens the program log itself and writes " starting". I want an on-request run as well. It should run the current archive proxy if one is selected, otherwise the current task, and return false when neither exists or AskSaveChanges refuses. The engine probably serves one run at a time. So when m_schedulerThread is running (tray mode), I stop it with StopSchedule before running. If stopping fails, I give up. I move the log opening into a shared helper so both paths open it the same way. The progress has to come down, the log has to close and m_statusChanged has to be set however the run ends, even on an exception, so a scope guard handles it rather than cleanup at each exit. The view interface gets a BeginRun/EndRun pair. BeginRun shows busy state and may hand back a subscriber for progress. The window view installs a yield callback so windows stay alive during the run.

Every fake view in the tests must implement the new pure virtuals. This schedule test file's fake returns a settable progress pointer. The test here should pin down that RunOnce in tray mode stops the thread. It should also check that tray mode goes true then false, that the log shows " stopping" before " run rule once: Docs", and that the rule execution succeeded.